In the fast-path tests, two tests repeat the same four checks for each generated value: the value, its negation, and the doubles one step toward zero and one step toward infinity. That copy-paste is noisy and easy to let drift. The wanted outcome is one shared way to check "a value and its close neighbours", with exactly the same coverage as today.

At present, ScaledWindowsAgreeWithGeneral and IntegerPartEdgesAgreeWithGeneral each build x as static_cast<double>(n) / 1e8. Each then calls expect_same four times: on x, on -x, on std::nextafter(x, 0.0) and on std::nextafter(x, kInf). The two blocks are identical, and a third test probing neighbours would copy them again. I plan a small helper, expect_same_around(double x), placed right after expect_same so it can call it and sees kInf. Each loop body then becomes one call. The order of the four checks stays the same, so failures still come out in the same order.

I prefer a plain function to a macro. expect_same already does the assertions, so the helper adds nothing that needs the caller's line context. I leave BoundariesAgreeWithGeneral alone: it works through a list of values and probably has its own logic. Nothing else changes, not the bounds, not the divisor, not the `n >= 1000000000000000ULL` skip. So no new test is needed. The check is that both tests still run every value they ran before and still pass.